When a voice recording in the chat goes wrong, the chat always shows "录音时间太短", no matter what actually happened. If the machine has no microphone, if the microphone permission is refused, or if the recording cannot be finished, the teacher is still told the recording was too short. They then keep trying longer recordings that can never work. The chat should say what really happened: too short when it was too short, no microphone available, microphone not allowed, or a general failure with a prompt to retry. The record button's one-second rest and the HUD behaviour should stay as they are.

Today `finishRecording` reacts to any error from the device manager by showing `localized("media.timeShort")`. `startRecording` gives up silently when `requestRecordPermission` fails. When `asyncStartRecordingWithFileName` reports an error, it only logs `message.startRecordFail`. So the cause of a failed start is lost. When the teacher lets go, the finish probably only gets `recordNotBegin` back, which says nothing about why.

I will keep the start failure on the screen in a member and report it when the teacher lets go, since that is where every recording's outcome is already told and where the record-button rest happens. Showing a HUD at press time would give two places that report failures. The start callback can outlive the screen, so it captures a `QPointer` guard. I clear the stored error at the start of each recording and after reporting it, so an old cause never explains a later failure. A refused permission stores an error keyed `setting.microphoneAuthority`, and its domain is probably the message to show. A static helper picks the text. If the finish error is `recordNotBegin` and a start error exists, the start error is the real cause. Then the helper matches by key, not by code, because `noMicrophone` and `initRecorderFail` share code 1035. It returns too short, no microphone, the authority message, or a generic "录音失败，请重试".

Some changes are needed elsewhere. `VoiceError` gains `noMicrophone` and `recordFail`. `VoiceRecorder` must report `noMicrophone` when no input can be made, instead of `initRecorderFail`. The new strings need entries in the localization table. The header declares the helper and the member. A test should cover three cases: no microphone, a recording that cannot be encoded, and a recording that is too short. Each case should show exactly the right HUD text, rest the button for a second, clear the HUD, and send nothing. It should also restore the microphone between cases.